The platform code is a bare integer: tests and meters write magic numbers like 2 for the NT family, and the meter header lives under core. Platform codes should be named, so that comparisons read clearly and the compiler catches a wrong value. This test fixture should follow along.

Today the shared fixture for the bar tests sets `PlatformId = 2` and includes the meter base from `kova/core/mMeter.h`. The platform header now exposes PlatformId as a scoped enum, so assigning an integer no longer compiles. The fixture has to use the named NT value instead. The comment in the header says Linux answers NT, so NT is the value a Linux run expects. The meter base header is also moving beside the concrete meters under `kova/meters`, so the include path changes to match. That is probably part of regrouping the meter code, and other includes of the old path still need checking.

I only adjust the constructor assignment and the include. The fixture's other behavior stays as it is: the layout font size, the reset skin settings, and the single root drive. A cast from 2 would compile, but it keeps the magic number the enum is meant to remove. Tests that depend on NT, such as the CPU meter skipping the 9x statistic, should pass unchanged.